The headless play helpers are hard to read. `play_child` is forward-declared, the anonymous namespace is closed and then reopened, and `play_headless` and `game_child_run` sit between the declaration and the body they call. The comment on the exit handler set up in the forked child also describes the order of exit handlers confusingly. I want these helpers laid out in plain call order, with no forward declaration, one anonymous namespace and a comment that states the order correctly. Behaviour must stay exactly as it is, since the end-to-end tests depend on the child process.

Right now `play_child` is declared inside the anonymous namespace and then the namespace is closed. After that come `play_headless`, which wraps `play_child` in `game_child_run`, and `game_child_run` itself, which stops the mixer and the scaler workers, forks, and waits in the parent. In the child it registers an `on_exit` handler that calls `_exit`, clears the engine state and runs the play callback. Only then is the namespace reopened for the real body of `play_child`. That split exists just to satisfy declaration order.

I'll keep the body of `play_child` in one anonymous namespace and define `game_child_run` and `play_headless` after it. `play_headless` calls `game_child_run`, so it goes last. The forward declaration then has no purpose and goes away. I considered keeping the declaration and only merging the namespaces. The functions would still read out of order, and nothing in this file needs `play_child` before its body. The code inside each function stays as it is: same resets, same fork and wait handling, same `_exit(0)`.

The old comment on the `on_exit` registration says the handler "runs first" and also that the game's handlers ran before it, which contradicts itself. Exit handlers run in the reverse order of registration. This one is registered in the child before the game registers anything, so it runs after all of the game's handlers. It is also registered after the handlers inherited from the parent, so it runs before those and cuts them off with `_exit`. I'll write the comment that way.

The end-to-end test file follows the same pattern. Its `play` wrapper is declared ahead of `play_child`, so it moves below the body and that forward declaration goes too. Forking and waiting now happen only inside `game_child_run`, so that file's `sys/wait.h` and `unistd.h` includes are probably unused there and can be dropped. I'll also rewrap its header comment to the line width. No new test is needed because nothing changes in behaviour. The existing headless runs must still reach their checkpoints and exit with the game's own status, which shows the `_exit` handler still ends the child.